Several end-to-end test files repeat the same step: right-click a list item for real so the item is marked for the panel's commands, wait for the context menu, then close it. The dialogs test does this by hand, the quick-launch test has its own copy, and the leak test uses yet another copy built on SendInput. The dialogs test also keeps a small helper just to read index files. The goal is for all of them to share one driver routine for the item menu, so the tests are shorter and every test marks items the same way.

Right now the dialogs test opens program properties by building a RECT with LVIR_LABEL and asking the list for item 0's rectangle through SendRemote with LVM_GETITEMRECT. It then clicks there through ClickAt with "click 3", waits for the menu with WaitMenu, and closes it with CloseMenu. Only after that does it post ID_RUN_PROPERTIES. The quick-launch fixture's ItemCommand does the same thing for any item. The leak test gets the same result another way: it guesses a point inside the list's rectangle and fires SendInput. That is three copies of one step, and they do not all behave alike.

I'm moving this step into the driver as ItemMenu(list, item). It returns false if any step fails, so a test can wrap it in ASSERT_TRUE and the leak helper can return early on false. I chose a bool over asserting inside the helper because the leak test's Properties returns bool rather than asserting. I'm building on the rectangle-and-ClickAt version, not the SendInput one, because it finds the item's real label rectangle instead of guessing a point. Once that is in place, this file no longer uses any LVM_ or LVIR_ names. That means commctrl.h can come out here. I'm also dropping the resource.h include, but I need to check that driver.h provides the IDs this file still uses, such as IDC_RUN_LIST and ID_RUN_PROPERTIES.

The Index helper is used in only one test, so I'm inlining its two ReadBytes calls with the full datum path. This keeps the file smaller with no change in behaviour. The tests should check the same things as before. Properties still has to open from a real right click on item 0. The exit-while-trimming test still has to find card 0 once in lineindex.list and card 1 waiting in lineindex.untrim.list. Running both tests again should show that nothing changed.